Sizing Kv through the fast kernel still does work on every pass that cannot change the result. The expensive rule-based xFz is evaluated even when the pass already lies at or beyond strong cavitation, gas-only quantities are computed for liquids, and each kernel copies the whole duty. Please make the kernel cheaper per pass while keeping its Kv equal to the extended iteration (relative agreement to 1E-12). Any edit of the inputs other than the flow must still reach the kernel, including an overruled value that goes away when the cache is reset.

Right now `Evaluate` works out the rule-based xFz right away for liquids whenever zy is neither overruled nor given as a fixed 75 % value and the state is a defined, non-flashing liquid drop. That means XfZ, sometimes a second XfZ inside ShiftModifier, the scaling by xfzP1 and the FL2 cap. Further down, though, once dp reaches dpcKc (strong) or dpc (maximum), the outcome is damage, maximum or strong cavitation, and zy only ever feeds the `partial` test. At that point zy counts only because `Has(dpc, dpcKc, zy, fl2)` decides whether a state gets set at all. So in the strong region I'm computing a value just to ask whether it exists.

My plan is to move the rule into a const member, ZyByRule(kv, fdz, fl2v, valueNeeded). In the branch where it currently runs, `Evaluate` will only mark zyByRule and pick fdz (fd75c when closing, otherwise fd). Once kc has been clamped to fl2, strong, damage and maximum get computed first, with explicit Has checks on dpcKc and dpc because they now come before the guard, and then the rule is called with valueNeeded set only when neither strong nor maximum holds. In the existence-only mode it gives back 1 or kKernelNone, and after that `min(zy, kc)` and the guard behave the same as before. The one thing I could get wrong is the existence test. It assumes XfZ yields a value exactly when fdz > 0, fl2v > 0 and kv >= 0, and that the shift only needs fl2.value75 > 0 and Kvs >= 0 as well. I still have to check that against XfZ and ShiftModifier, because if either can fail some other way, strong passes would now get a state where they used to get none. The shift condition itself stays the same: it used to require Has(zy.value75, z, Kvs, fl2.value75), and now it is `shifted && Has(z)`.

The constructor needs matching trimming. xfzP1 is only used by the rule, so I'll compute it under the same conditions: not overruled, no fixed value, state defined, liquid drop, not flashing, p1 > 0. Those members have to be set before that point in the constructor, and I need to make sure they are. xPlain and sqrtXPlain are gas quantities, so liquids skip them. I'll also make TenToTheMinus a table lookup for 0 to 20 digits and use std::pow outside that range. This does change the edges. The old loop returned 1 for negative digits and stopped at 1E-30 past 30 digits, and its repeated division could differ in the last bit from the correctly rounded literals. Callers using it for tolerances should be fine with that, but I'll take a look. It also needs `<iterator>` for std::size.

The biggest copy I can remove is the duty itself. The kernel will hold `const TSizingDuty& d`, and the header will say the duty has to outlive it. Then tControlValve keeps an FDuty member along with FDutyStale and rebuilds the duty only when something other than the flow or Kv changes. Reset has to mark it stale too, because ResetAll clears the overruled bits that feed into the duty.

That caching is the riskiest piece. If a setter fails to mark the duty stale, the kernel quietly sizes against old inputs. So the test should put a kernel valve next to one with SetUseKernel(false), run both through a list of edits, and compare GetKv within 1E-12 relative. The edits should cover p2, FL2 overruled and then back to computed, line size, Fd overruled followed by Reset, density, FL2 over the opening, and switching the unknown to Qm and back.

The existing check that the kernel solves the same way as the extended iteration should also still pass, particularly for cavitating liquid duties where the existence-only path is what decides the state.